The player's camera and the player's message log are loose globals, sitting beside the game state object that already holds the tunnels, the current tunnel, the portal models and the train bookkeeping. The game rules, the renderer tests and the rules tests therefore reach into two places for what is really one game's state. I want the camera and the messages to belong to the game state, so that one object describes a running game. Setting up, resetting and reasoning about a game, especially between tests, should then touch one thing. Behaviour must not change.

Right now the rules code reads the current tunnel, the tunnel list, the portal models and the waiting train from `gameState`. It gets the eye from a separate global `camera` and writes player-facing text through a separate global `playerMessages`. `walkThroughDoor` places `camera` and then calls `openPortals(..., *camera)`. `startWaitingTrain` asks whether `camera->syncPosition()` is on the track. `handleClick` and `updatePortalTransit` take the view direction, position, view matrix and contact tests from `camera`. `scheduleTrain` and `printCurrentTunnel` announce through `playerMessages.say`. The tests mirror this, calling `camera->` directly in `expectEyeAt`, in the tick test, the glass door test, the train-hit test and others.

The trouble is that two pieces of per-game state live outside the object meant to hold per-game state. A test fixture or a new-game path that rebuilds `gameState` probably has to remember to reset the camera and the message log on the side, and nothing ties them together. I'd rather have the camera and the message log be members of the game state, named `gameState.camera` and `gameState.messages`. Every use then reads the same way as `gameState.currentTunnel` does today.

I could wrap the globals in accessor functions, or pass the camera into each rule function as a parameter. Accessors would keep two owners and only hide the split. Threading a camera parameter through `walkThroughDoor`, `handleClick`, `updatePortalTransit` and the rest would change many signatures for no gain, because those functions already reach `gameState` directly. Moving the members into the struct keeps every call site a plain rename. `gameState.camera` stays pointer-like: `openPortals` still takes `*gameState.camera` and `drawCulled` still takes the pointer. The messages keep the same `say` call.

There are a few edge cases to check. `placeEye` in the train-hit test is a lambda with an empty capture list. It used `camera` before and will use `gameState.camera` now, which only compiles because `gameState` is itself a namespace-scope object. I need to confirm that rather than assume it. `expectEyeAt` and `trainsIn` are static members of the fixture, so they also rely on `gameState` being reachable without `this`. I also have to check the initialisation order: whatever creates the camera and the message log now has to fill in the game state's members. Any code that ran before the game state existed and touched `camera` needs a look.

Everything else that names `camera` or `playerMessages` has to move too. That covers the rules file, the comfort tests (keys, pause, gamepad), the renderer test's `drawCulled` helper and its `openPortals` call, and this rules test file. There are probably more places, such as the main loop, the overlay or the input handling, and I'll search the whole project for both names so no stale global survives.

For testing, this is a pure restructuring, so the existing suites are the check. The rules tests should keep proving the following. A tick with `paused` set leaves the eye height unchanged, and with `quit` set it still steps the world. The glass door blocks only in the glasses view. A train due where the player stands waits. A hit requires the eye strictly inside the body radius. The comfort tests should still see the AZERTY step of four units and the frozen view direction while paused. If the fixtures reset `gameState` between tests, it's worth confirming that a fresh camera and an empty message log follow automatically.